Identifier evaluation in the expression evaluator is hard to follow. The routine named for reading "this" also reads const model singletons and members, and the document-variable lookup has to know about "this" to stay out of the way. Some small duplication sits around it too. Restructure it so each step does one thing and reads plainly. Evaluation results must not change.

Today `visitIdentifier` first asks `documentVariableNamed`. That function returns null whenever `denotesThis` holds, meaning the lexeme is "this" or the type is a method declaration, as for the callee of a call without receiver. Everything else falls through to `readThis`. `readThis` checks `denotesThis` again and pushes `m_this`. Otherwise it goes on to push a const model's singleton or read a member. So the "this" rule is tested in two places, and the name `readThis` misdescribes most of what the function does. I'll make `visitIdentifier` test `denotesThis` first and return `pushThis()`, then try the document variable, then call `readNamed` for the rest. `denotesThis` moves into the anonymous namespace above its new use. The order of outcomes stays the same, because a "this"-like identifier never reached the variable branch before either. `pushThis` still pushes `m_this` as is, which is undefined without a current object, exactly as now.

While I'm here, I'll move the move-out-and-erase of the top stack values from `gatherArray` into `popOperands`, bottom first, so other composite visits can reuse it. `setCurrentDocument` drops its own inequality check. The caller in `Evaluator::evalModel` already compares the owner's document against `currentDocument()` before setting it, and there it now reads the owner through `peekOwningModel` directly. Tests should pin down that "this", receiverless callees, document variables, const model singletons and members evaluate as before, and that array elements keep their order.